When the operator moves the computer's clock while an item is timing, the minutes billed follow the clock rather than the time that really passed. The journal makes this worse: it records only the start and end instants, so after a crash and restore each ended session is recounted from those instants and the bill can change from what was charged. Each end should keep the minutes it actually booked, including ends from a stop of all, and a restore should bring them back unchanged. Journals written by older runs must still restore, and sessions still running after a restore should count real elapsed time.

Today the journal records an end only as a name and an instant, and a stop of all only as an instant. On replay, `Restore` runs the lines back through the timing operations with a plain `QDateTime`. The minutes are then recomputed from the recorded start and end, and afterwards `RunningMinutes(state, i, now)` brings each running row up to the wall time. When the wall clock jumped between the start and the end, the live run billed one figure and the replay computes another. So the bill after a restore can disagree with what was taken.

The timing side now works with a `Moment` instead of a bare wall time. Running items keep an anchor, `EndTimer` reports the minutes it booked and can be handed minutes to book. I want the journal to carry those minutes. `Ended` takes the minutes, and `AllTimed` takes a `Booked` list of name and minutes pairs, empty by default so a start of all stays one line with nothing extra. I could derive the minutes on replay from the instants plus some stored offset. That still trusts the wall clock, though, so it is simpler and more faithful to store the booked number itself.

`Restore` has to take a `Moment` too. Replayed sessions that are still running have no live anchor, since it was lost with the process. So after the replay I call `AnchorRunning` with the restore moment, and the rows are refreshed through the moment-based `RunningMinutes`. From that point they count real time, whatever the wall clock does next. The wall part of the moment still serves `read` and the `time()` passed to `ShowMinutes`. The caller in the program builds the moment from its clock and passes it in. The exit path also moves to `moment()`.

The parsing in the journal lines code probably needs a look as well. An end line without minutes, as older runs wrote it, must fall back to counting from its instants. A line whose minutes are negative or not a number must be skipped rather than booked. A test should run with the clock set two hours forward and end items both one at a time and by a stop of all. It should check that replay reproduces the kept minutes, that a missing field counts from the instants, and that "-500" or "nan" causes the line to be skipped.